Function bodies in this icon-glyph source still put the opening brace on its own line, while the project's other sources are being brought into one consistent format. This file should match that style, with no change in behaviour, so the codebase reads uniformly and automated formatting checks stay quiet.

Right now `padlock`, `frenchFlagGlyph` and `englishFlagGlyph` each open their body with the brace on a separate line. The one-line helpers `closedPadlockGlyph` and `openPadlockGlyph` already keep everything on one line. The other sources are moving the same way: attached braces, wrapping near a shorter column limit, and binary operators at the end of a line instead of the start of the next. So this file sticks out. The problem is only style, since the drawing code produces the same pixmaps whichever layout it has.

I move each opening brace up to the end of its signature line and leave the bodies exactly as they are. Nothing in these functions is long enough to need rewrapping, so that is the whole edit. There is no new behaviour to test. The glyph tests that already exist should pass unchanged, and rerunning the formatter over this file should produce no further changes.